Refusing an order from the courses tab depends on process-wide shared state. The chosen reason and any text typed for "其他" are read back from a global UiState singleton when the teacher taps "确定". The reservation popup's chat exit is a one-off signal of its own. As a result, a popup's choice can leak into, or be reset by, another popup. The rules for "确定" (a reason must be chosen, "其他" needs text) are also duplicated in each screen. Each order popup should report its own outcome, with the refusal reason carried along. Then screens act on what the popup says instead of on global state.

Right now `tureBtn()` on the courses tab reads `UiState::shared().nIndex()` and `textStr()`. If the index is 0 it shows "请选择拒绝的理由". If the index is 5 and the text is only blanks, it alerts "请输入拒绝理由". Otherwise it reports the analytics event, slides the refusal view out and calls `rejectAcceptOrder()`. That in turn reads the same globals again to build the reason through `RefusalPopup::reasonText`. The reservation popup tells us about the chat through `chatOpened`, and we clear the showing flag there. Every screen that hosts a `RefusalPopup` redoes at least the index-0 check against the singleton. The existing test even had to check that constructing a popup reset the globals.

The root problem is that the popup's choice lives outside the popup. I want the popups to own their state and to announce one outcome. That means an `answered` signal carrying a `shell::OrderAnswer`, and for the refusal popup the reason string as well. The popup then enforces "pick a reason, and type one for 其他" itself before it emits Refused. So `tureBtn` shrinks to taking the reason, reporting the event, sliding out, calling `rejectAcceptOrder(reason)` and clearing the showing flag. `rejectAcceptOrder` takes the reason as a parameter instead of rebuilding it. I could keep reading `popup->selectIndex()` here, but that would keep the duplicated rules alive. Carrying the reason in the signal makes the popup the single source of truth.

On the reservation side, the chat lambda now filters `answered` for `OrderAnswer::Chat`. Other answers must not clear the showing flag there, because the existing button connections (no-contact, close) still handle their own paths. In the refusal handler I act only on `Refused` and ignore other answers, so close and no-pay keep going through their own button slots. The order handling screen relies on looser rules: with nothing typed for "其他", the empty reason goes out and the server judges it. So the popup needs a way to turn its own choice check off. That screen then keeps its own check that index 0 is rejected.

Other pieces have to move together. The header's `tureBtn` and `rejectAcceptOrder` signatures change. `ReservationPopup` and `RefusalPopup` gain `answered` and drop `chatOpened`, which probably means a common popup base that the popup queue can cast to. `OrderHandlingScreen` switches over to the new signal. While here, the dim overlay should use a shared style colour instead of a literal `QColor(0,0,0,128)`.

Tests should pin down the following. A fresh `RefusalPopup` starts at `selectIndex()` 0 with empty `typedText()`. Selecting a button updates `selectIndex()` without touching UiState. Clicking the chat icon emits `answered(Chat)`. "确定" with no reason, or with 其他 and blank text, emits nothing while checking is on. With checking off, every tap is answered.